The screenshot tool still uses the old application-theme header and the `ApplicationTheme::Current()` singleton for switching between light and dark. The theme classes are being renamed across the controls library, so this tool has to follow the new name or it stops building with the rest.

The gallery screenshot routine includes `Kestu.Controls.Core/ApplicationTheme.h`. It loops over light and dark, calls `SetRequestedThemeVariant` on `ApplicationTheme::Current()`, and saves "gallery-light" and "gallery-dark". The singleton that holds the requested variant and the merged resources is being renamed to `ThemeState`. Its header becomes `ThemeState.h`, and the tests are already moving to it. In the same rename, ControlTheme becomes ControlPalette and ControlStyle becomes QuickControlsStyle. This tool only touches the theme singleton, so only the include and the one call site need to change.

I am keeping this a straight rename rather than adding a compatibility alias. An alias would let stale uses of the old name linger. The call shape and `ThemeVariant` stay as they are, so the loop and the file names it saves are unchanged. There is nothing new to test. The check is that the tool compiles, and probably that `make screenshots` still writes both gallery images.